Writing a JSON string that contains escapes is slow when the escapes are frequent: the writer makes separate output calls for every clean run and every escape. Such text should be written much faster, with byte-identical output, and invalid UTF-8 must still be refused wherever it appears.

Today `write_escaped` alternates between `find_escape` and `out_.put`. It puts the clean run before each escape, then calls `write_escape`, which itself does another `put` of two or six bytes. When escapes come every few bytes, these calls dominate the cost. I want to take room from `out_` once per chunk of input, sized for the worst case where every byte becomes a six-byte escape, plus eight bytes of slack. Inside the chunk I write straight into that room. Clean bytes go a word at a time: I copy eight bytes, use the escape flags to find the first byte that needs escaping, and advance only past the clean ones, because the rest gets overwritten. Escapes are written by a static `put_escape` that returns the new pointer. The tail of a chunk, under eight bytes, goes one byte at a time. This approach probably relies on `out_` offering `room` and `advance`, and on having word-level escape flags, so those need a look.

The subtle part is `seen`. It feeds the later UTF-8 check, so every clean byte I copy must be OR-ed in, including bytes that come after an escape. Escaped bytes are ASCII, so skipping them does no harm. Tests should confirm that an invalid byte placed after an escape still makes `ns_2_json` return null. They should also check that a long string with mixed escapes, multibyte characters and clean runs, spanning several chunks, round-trips through `json_2_ns` unchanged.